A table cell holding a number outside the double range, such as one with a huge exponent or a very long run of digits, is refused as "not a number", because the cell reader hands the text straight to the library's real parser, which rejects such numbers. Expressions already read the same text as the infinity or zero it rounds to. Cells and expressions should agree: any well-formed decimal number in a cell, with blanks around it, should read as its rounded double. Otherwise imported tables quietly lose values that the expression language accepts.

Today there are two readers of decimal text. The Real_number terminal in the expression grammar tries qi::any_real_parser<double>. When that fails, it falls back to its own decimal_end scan and std::strtod, so "1e400" becomes infinity and a tiny exponent becomes zero. On success it also rejects a trailing exponent letter with no digits ("2e"). The table-cell reader, try_parse_number, just calls qi::phrase_parse with qi::double_ and the standard space skipper. It never gets that fallback, so the same out-of-range text fails there.

Copying decimal_end into the cell reader would fix the symptom but keep two copies that can drift apart. So I will move the logic into one function, read_real, declared in a shared number_text header. It tries the library parser and, when the library cannot scale the number by its own route, reads it another way. Its templates will be instantiated in the cell-reader unit, so that unit stops including Spirit directly. Real_number then just calls read_real and keeps only the "2e" check. The old it != first guard on that check can go, because a successful read has consumed at least one character, so *(it - 1) is always valid. With the context argument no longer used, its parameter name goes too.

In try_parse_number, qi::standard::space no longer does the skipping, so I skip leading and trailing blanks by hand with the file's is_blank helper. I should confirm that it covers the same characters the old skipper did. The non-ASCII guard stays, though its comment no longer needs to mention character classes. The sign and factor handling before it stays untouched, and the result is still value times factor, accepted only when the whole text is consumed.

Tests should cover these cases. "1e400" and a long digit string in a cell read as infinity. "1e-400" reads as zero, with the sign factor still applied. Blanks around a number are accepted, and trailing junk is refused. In expressions, "2e" and "2.e" still fail, while out-of-range literals keep giving the same values as before.